When an SPI flash save fails partway, for example because parameter discovery fails, the tool still writes a full-length output file and fills the unread bytes with 0xFF. That file looks exactly like a good dump of the chip. A failed save should instead print that nothing was saved in the named file, and it should leave no file behind. The end notice to the uC must still be sent.

At present spiSaveToBin reads through spiSaveRead and returns early only if the session was never bracketed. Once the session was bracketed, it calls s.end() and then always prints "Saving N bytes..." and writes the buffer, whatever result the read returned. The buffer comes from spiSaveBuffer and is probably pre-filled with 0xFF, because the existing test expects a file of 64 bytes of 0xFF after the SFDP signature fails to match. A full-length file with invented contents is worse than no file. I will keep the order of s.end() first, so the lengthy-operation end notice still goes out, and then skip the write whenever the read result is not kOk. I will print a "+++ Nothing was saved in '<path>'" line and return the read error unchanged. A small helper keeps the message in one place, so the other save paths can probably reuse it, though I still need to check those.

The test needs a new name and a new premise. The output must still show the two discovery errors, followed by the nothing-saved line in place of the saving line. The control bytes must stay 1, 2, 3, which shows the end notice was still sent. The file must not exist afterwards.